The zoom-pan tests no longer match the formatting the rest of the sources are being brought to. Lines wrap at a shorter width than the project now uses. A few lines run past the current width. Trailing comments use two spaces before the slashes instead of one. This makes the file noisy whenever anyone runs the formatter over it, and it clutters later reviews with whitespace churn. I'd like the test file to follow the same layout as the engine and image-processing sources, with no change to what any test checks.

The test file builds expected frames by hand and compares them with what CZoomPan::StepIt produces. The Window helper resizes a sub-rectangle of the source through Zorv_ippiResize_8u_C3R. Gradient fills a picture with an Rgb value per pixel. Each test then compares pixels with SamePixels. Nothing here is wrong in behaviour. The problem is layout. The resize call is wrapped at an older, narrower width. The Rgb initializer in Gradient sits on one line that is longer than the current limit. The EXPECT_TRUE in DiagonalPanStartsAtTheOriginAndMovesBothWays also runs past it. The "// 13" and "// 13.5" notes after the r constants use two spaces before the comment.

The sibling sources are being reflowed to the same style in the same pass. Parameter lists and call arguments are packed up to a wider limit, empty constructor bodies become {}, and a short case such as kModeNone collapses onto one line. That is probably driven by updated formatter settings. So the right move is to run the same formatter over this file rather than hand-edit a few lines. Hand-tuning would drift again the next time someone formats. In Window, the arguments repack so the two scale factors split differently across the last two lines. The Gradient lambda's Rgb braces break after the second component, and the third component aligns under the first. The long EXPECT_TRUE breaks right after its open parenthesis, with the SamePixels call on the next line and the "<< step" streaming kept below it.

The edge case to watch is that reflowing must not touch any expression. The casts stay as they are. The divisions outW / w and outH / h keep their static_cast<double> on the numerator. The constants keep their exact values: 150 * 18 * 0.005, truncated to int for r in the zoom-out test and kept as double in the zoom-in test. The trailing comments still describe those values correctly. Only the gap before them shrinks. Other test files that share this style probably need the same pass, and that still needs a look.

No new test is needed, because no behaviour changes. The check is that the file compiles and every ZoomPanTest case passes unchanged after reformatting. Running the formatter a second time should then produce no further edits, which shows the file is stable under the new settings.